The ProgID factory table behind CreateObject is one process-wide global. Tests therefore have to register and unregister "Pobrex.Terminal" by hand and can interfere with one another, concurrent workers included. Each caller, and each test, should be able to supply its own set of creatable components for session-id and scratch-table-name lookups.

Right now GetTerminalSessionId calls the free system::CreateObject("Pobrex.Terminal"), and that reads a static Factories map guarded by a mutex. ScratchTableName() builds the name from the computer name plus that session id. Since the table is shared, the prefix test has to unregister the terminal component, check that "ST_01_" comes out, register it, check "ST_01_3", and then unregister it again. The system test fixture's teardown also clears "Pobrex.Terminal" and "Test.Widget". The concurrency test's two workstation threads both register into the same global table.

My plan is to turn the table into a class holding its own lock and map. GetTerminalSessionId and the zero-argument ScratchTableName will take it by const reference, and the header will include the system header. I'm passing it explicitly rather than keeping a global with a swap hook, so that every test owns a fresh table. The unregistered case still yields "". Production callers such as scratch_run pass component::module().objects. The tests should pin both "ST_01_" for an empty table and "ST_01_3" after registration, plus the case-insensitive lookup and the 429 error.